Two exported calls in the wasm session bindings, folian_document and folian_pending_document, each carry their own copy of the same steps. Each does a null-session check, clears the response when there are no bytes, and otherwise stores the bytes and returns a pointer to them. The copies can drift apart. I want one shared path for this, with behaviour kept exactly as it is.

Right now folian_document and folian_pending_document differ only in which accessor they call, documentBytes or pendingDocumentBytes. Each returns null for a null session. When the accessor yields nothing, each clears session->response so a stale buffer isn't left behind, and returns null. Otherwise each moves the bytes into session->response and returns its data pointer, which stays valid until the session's next call. The same sort of duplication is being folded elsewhere into a shared json::withMember helper, and this is the same kind of cleanup at the binding layer.

I'll put a small helper in the anonymous namespace. It takes the session and a std::optional<std::string> and does the null check, the clear and the move-and-return. Each export then becomes one line. The accessor must not run on a null session, so each call site still guards with a conditional that passes std::nullopt when the session is null. The helper then sees the null session and returns null before it touches the response. Passing the accessor's result in by value lets the string be moved into the response rather than copied. This needs <optional> included.

Tests should check that both calls return null for a null session and null before any load or prepare. They should also check that a null result leaves the response empty, so its length reads as zero. After a load, the returned bytes and length should match the document.